The results page builds its own "Načítají se výsledky…" busy row: a label beside an indeterminate bar, hidden until loading starts. Other screens that also have to wait need the same kind of indicator, and each building its own copy would drift apart in look and behaviour. I want one shared busy indicator that each screen uses with its own text. The results page should look and behave exactly as it does now.

Today `makeProgress` in this file creates a plain QWidget with the given object name. Inside it sits a QProgressBar with range 0 to 0, so it runs as a busy bar because reading the results gives no count, and its text is hidden. A zero-margin QHBoxLayout puts the fixed label "Načítají se výsledky…" beside the bar, the bar gets stretch 1, and the whole row starts hidden. `buildGridGroup` stores this widget in `m_progress`. Only the label text is specific to this page, so I'm moving the construction into a shared `makeBusyIndicator(text, name, parent)` and passing this page's text. The other option is to copy `makeProgress` into each screen that needs it, which is exactly the drift I want to avoid.

The object name must stay `progressLoad` plus the description name, because tests and code probably look the widget up by it. I still need to check that the shared helper also starts the row hidden and keeps the bar indeterminate, since callers here show and hide `m_progress` themselves. With the helper gone, the QProgressBar include can go. QHBoxLayout and QLabel are still used in this file, by the grid layout and `makeLegend`. A test should find the indicator by name and check that it is hidden before loading, visible during loading, shows the label text, and has a bar with zero range.